The clipping check skips whole frames whose mean luma marks them as white flashes, so bright frames with flat non-white clipped areas go unchecked. Meanwhile, a partial flash on a darker frame can count its white as clipping. Every frame should be checked, with only near-white pixels excused.

Right now the loop in main picks worstClip only among frames whose luma is under goals.whiteFlashLuma (0.85). A whole frame above that mean is treated as a flash and its clipped share is ignored. That exemption is too coarse in both directions. A bright frame can hide a large flat block of saturated colour and never be reported. A frame that is only partly flashed stays under 0.85 mean, so its white region counts toward the 5 % limit. What matters is the colour of the clipped pixels, not the frame's average. So I am moving the exemption to the pixel level: near-white pixels never count as clipped, and every frame is checked.

With that, whiteFlashLuma in Goals has no use and goes away. worstClip then compares all frames, and the header comment should say near-white pixels never count. The pixel classifier that fills f.clipped probably needs the near-white exclusion, and I still need to look at that, along with any per-stretch clipping check that might still reference the old threshold. A test should cover three cases. A full white frame must pass. A half-white frame must pass. A bright frame with a large saturated non-white patch must fail with exit status 1.